When a database file is cut off inside its last page, the survey silently drops that page, along with the rows still readable in its first bytes. It also cannot say when a sound leaf lost its header and pointers to leading zeros. The tail page should be read the way SQLite reads it, and such leaves should be reported, so row recovery counts are right.

Today `pages_` is `file_.size() / pageSize_`, so a partial last page is never counted. In the open loop a short block also ends the scan. That means cells sitting in a truncated tail page are lost. SQLite treats the missing bytes as zeros. So I round the page count up. In `open`, only a block holding none of the page's bytes stops the scan, and a short page is padded with zeros. In `page()`, reading the last page pads with zeros when a read returns nothing after some bytes have come in. Any earlier page that comes back short still fails.

The same zeros can also wipe out a leaf's header and cell pointers. For that case I keep a per-page flag and expose it as `headless(n)`, following the pattern of the existing `kLikeOverflow` flag. It is set in `noteLeaf` only when the leaf cells report headless and `bad > 0`. For such a page, `badCells` is only an upper bound, so callers should probably lean on the row-id gap instead. Tests should cover a file cut mid-page that keeps its surviving rows, and a zero-headed leaf that reports headless.